On PostgreSQL, statistics counts over a period are slow when the running counts are kept and only a few recent days have to be read straight from the register. For those few days' registrations, the certificate join ends up scanning the whole certificate table instead of looking up each person's certificates. SQLite already handles this well. The certificate counts, distinct holders and totals should stay exactly as they are. Only the PostgreSQL query for that small slice of persons should take time proportional to the persons involved, so that statistics stay quick as the register grows.

Right now every query in `StatisticsQuery::count` that counts certificates builds its FROM clause from the fixed string `kCertificates`, which joins `t_favour f` to `t_person p` on `p.证件号码 = f.人员编号`. That one string is used in several places: the grouped certificate count with `count(DISTINCT p.编号)`, the totals query next to it, and the plain grouped `count(*)` in the later loop over `direct` ranges. When `planOf` says the counts are kept (`plan.counts`), the direct ranges cover only a few days of registrations. So the person side of the join is small while `t_favour` is large. PostgreSQL probably still picks a plan that reads every certificate and hashes them against the persons. SQLite, which does nested loops, already probes per person.

I want to keep one switch point rather than edit each query. So I'll turn the constant into a function of two flags, `postgres` and "few", and compute the result once near the top of `count` as `issuedFrom = certificatesOf(postgres, plan.counts)`. For PostgreSQL with few persons, the clause becomes `t_person p CROSS JOIN LATERAL` a subquery selecting `f.类型编号` and `f.办理时间` from `t_favour f` where `f.人员编号 = p.证件号码`, aliased as `f`. The `OFFSET 0` stops the planner from flattening the subquery back into an ordinary join, which would bring back the full scan. Planner settings or hints are not portable and would affect the whole session, so the query shape is the cleaner lever. The alias has to stay `f` and the person alias `p`, because the grouping keys and `range.where` refer to those names. The subquery must expose every `f.` column those clauses can use. I still need to check that the group keys and where clauses touch only `类型编号` and `办理时间`. The per-person probe also presumes an index on `t_favour.人员编号`, which I should confirm exists.

In every other case (SQLite, or PostgreSQL without kept counts) the function returns the same join as before. A range spanning everything stays better served by a hash join.

Tests should pin down that the lateral form and the plain join give identical results on PostgreSQL: per-group issued counts, distinct holders, `totalIssued`, plus the persons-per-group loop. The comparison should include persons with no certificates, who must not appear under either form, and a person with several certificates, who counts once in the distinct holders.